Many tests and test helpers each write their own loop that polls a condition until a deadline, sleeping between checks. The copies differ slightly in their comparisons and in how they order checks. The goal is one shared polling wait that every test uses, so timeouts behave the same everywhere and each wait is easier to read.

In this warmup test, StartRunsOnceOnItsOwnThread computes a six-second deadline itself. It then loops while the warmup is still running or no line has been written yet, sleeping 5 ms each pass. After the loop it asserts the state is kTlsWarmupDone and checks the lines under the mutex. The same pattern appears in ChildProcess::waitForExit, FrameStepper::waitForQueued, the shell waitForFile helper, the opener fixtures, the update child wait and the audio decode queue test. In a few of them the deadline comparison is strict (`>` or `<`), and in others it is not (`>=`).

I'm routing all of these through testkit::waitUntil(predicate, timeout, step). Here the predicate is the negation of the old loop condition: not running and written. I keep the 6 s timeout and the 5 ms step. I ignore the result because the assertions that follow already report a timeout. The predicate has to keep its lock_guard inside written(), because the warmup thread writes lines concurrently. The test should still pin down that the state reaches done and exactly one line appears, even when the thread is slow.